The main menu always shows the same board in play at the lower right, whichever board name has the keyboard's focus. When the focus moves through the list of boards, that square should show a picture of the focused board. This gives keyboard players a preview of each layout before they open it. The generator has to produce those pictures.

Today `generate` builds ITEM_MENU_BG with `menu_background`, which draws one fixed 7×7 board on a walnut frame and blits it into the background. It gives nothing else back. For a preview per layout I need that square as it looks without its cells: the frame and the table under it, so a different board can be drawn into the same place. So I'll have `menu_background` take an optional out-pointer that receives the square before the board is blitted over it. Then I loop over `all_layouts()` and emit one sprite per layout with `menu_board_preview`. Re-rendering the frame for each layout would be slower, and it could drift from the background.

The sprite names come from the `MENU_PREVIEW_FILE` format with the layout index. I strip the leading "images/" because `sprite` probably takes names relative to the images directory. I'll need `<cstring>` for `strlen`. The preview should crop each layout to its occupied cells and centre the result. Cells must never be larger than those of the menu's own board. A test should check that one file exists per layout and that a layout with no cells gives the bare square.